pelmora --status has no defined output format yet, so scripts and shortcut widgets cannot rely on it. It should print one line: the recorder's state, the output path, and the write time as whole seconds in hours:minutes:seconds. Bad or negative times should show as zero.

main now sends the remote actions (Record, Stop, Pause, Toggle, Status) to RunRemoteCommand. Status still needs a printable line, and I want its formatting to be a pure function in CommandLine, next to HelpText and VersionText, so it can be tested without a running instance. StatusLine joins state, path and time with tabs. Tabs let a script split fields even when the path has spaces. An empty path still leaves two tabs, so the column count never changes.

The time is truncated, not rounded. So 3725.99 prints 01:02:05 and 59.999 prints 00:00:59. Hours use %02ld, not a fixed width, so 360000 seconds prints 100:00:00. Negative values, NaN, and anything at or above 1e9 become 0; the guard also keeps the cast to long defined. The test should pin each of these cases, using the exact strings. RemoteClient still needs a look to confirm it calls StatusLine.